The main window is being split into separate panels with a shared application state. After that split, the benchmarks that reorder tips and measure startup no longer compile. They reach straight into the window's public members, such as the Check_Tauschen checkbox and tipLists(). The benchmarks need to keep measuring the same behaviour, so that startup and reorder performance on large tip lists (30000) can still be tracked.

This benchmark file builds a MainWindow over a store seeded with many tips. BM_Reorder toggles window.Check_Tauschen on and off, and BM_Startup reads window.tipLists().count(). The window refactor moves the window's data into an AppState owned through m_state, and it creates controls through a factory and places them in panels. So the checkbox is probably no longer a public member, and the tip lists are reached only through window.state(). The other benchmarks are being moved to BenchSupport::control<T>(window, name), which looks a child up by its object name, so I will use the same helper here rather than add new accessors to MainWindow. Finding the control by name keeps the benchmark independent of which panel owns the checkbox.

BM_Reorder becomes two lookups of "Check_Tauschen" as a QCheckBox per iteration, and BM_Startup reads state().tipLists().count(). The lookup adds a small cost inside the timed loop. That is probably negligible next to reordering 30000 tips, but I could hoist it out of the loop. For the new headers I match the include set the sibling benchmarks use: app_state, archive_panel, tip_panel, and the Qt widget headers the helper's template needs. If the name lookup fails and the helper returns null, the benchmark crashes instead of timing something wrong. I should check how the helper handles a missing control.